Every Prompter implementation has to write out the time and date dialog methods, even where nobody can be asked, as with the command-line prompter, which only returns "cancelled". Headless prompters should get cancel-by-default behaviour for these dialogs without repeating that boilerplate.

Right now `Prompter::chooseTime(TimeOfDay, int)` and `chooseDate(DayMonth)` are pure virtual. So `CliPrompter` carries two one-line overrides that just return `std::nullopt`, and any other non-interactive prompter probably has to copy them. The sensible fallback when there is no user to ask is the existing "cancelled" result, nullopt. So I'll give both methods a default body in the base class that returns `std::nullopt`, casting the unused parameters to void, and I'll extend the comment to say nullopt also means there is no one to ask.

I'm only relaxing these two methods. `chooseColor`, `progress` and `shellOpen` stay pure virtual, because their fallbacks aren't obviously the same. Once the base class has the default, I'll delete the CLI overrides. The GUI prompter keeps its real dialogs. Other test or fake prompters may define these methods too and still need a look. A test should check that `CliPrompter` returns nullopt from both dialogs through the base defaults, and that callers handle this as a cancel.